Many tests and benchmarks that write logger files build the same `logger::LogHeader` by hand: mode, unit, output and slow set to '0', range set, then a start time, a period index and sometimes a method. This setup is copied in a lot of places, so a change to what a typical header looks like means editing every copy. I want one shared way in the test support code to make this header, and I want every caller moved over to it.

In this export test, `WriteSurvey` builds a `logger::LogHeader` one field at a time. It sets the record fields to '0' with range 1, sets `periodIndex` to 0 (1 s a division, 0.25 s a sample), and sets the start to 2024-03-01 23:59:59. Several other tests and benches repeat the same block with only the start, period, method and sometimes the range changed. I'm adding a helper header under tests/support that provides `tessera::testing::TeslaLogHeader(start, periodIndex, method, range)`. Its defaults cover the common case, so this file only needs the start and period 0. I'm adding it to the test support code and not to the logger library because these values are test fixtures, not a documented default.

The helper must return a mutable value. Later code changes `h.start` for the second, legacy part, so `auto h` has to stay a plain local and not a const. The period comment stays on the call. The test should keep passing unchanged, because the header content must be byte-for-byte what the hand-built one was. The helper's default range of 1 and method of 0 need a check against that, and the bench that passes range 11 shows the range argument comes last.